When the stream view is stopped while the render thread is still drawing a frame, that frame reaches the screen but is never counted or passed to onPresented. Callers read the totals right after stop() returns, so the figures can come out one short. After stop(), every drawn picture should be counted and nothing further should arrive. Destroying the view still needs to stop without counting anything.

Right now stop() clears running_, stops rateTimer_ and takes renderLock to shut down frame taking. A frame the render thread already took can still be drawn and presented after that. Its count only lands later, through presentedArrived on the main thread, and by then the view is no longer running. So shownTotal() and the indexes handed to onPresented are incomplete when stop() returns. I'll move the existing body into a private halt() that only stops taking frames. stop() will call halt(), then an empty onRenderThread job, which waits until the render thread has finished whatever it was drawing, and then presentedArrived() so the count is collected synchronously. stop() also returns early if the view isn't running, so a second call does nothing.

The destructor calls halt() instead, because no hook should run during teardown. The header comments need to state both contracts. The test should put a deferred frame in, wait until the render thread has taken it, and call stop(). It then checks that shownTotal is 1 and the indexes are {1}. After that it puts another frame in and waits, and the counts must stay unchanged.